When a pupil types a datum or result with the right value and unit in another form, such as "8,0 cm" for "8 cm" or "48 cmq" for "48 cm²", the solving session marks it wrong. Some teachers want such entries accepted. The teacher should be able to switch on judging by value. With it on, these entries count as right, and the explanation beside "Bravo" says how the expected form is written. A length typed where an area is asked must still be wrong. With the option off, or in a class test with no explanations, the verdicts stay exact.

Today the solving session checks a datum or result against the expected text. When the two differ, Explanations::forEntry says what is off: extra zeros, a unit written as cmq or cm2, a missing unit, or blanks. The entry is still marked "Errato". That is the right default, but a teacher who cares about the quantity more than its spelling has no way to relax it. I mean to give SolvingSession a switch, setEquivalentForms, that is off by default. Other parts of the program will feed it from a command-line flag and from a settings-file key. I route every datum and result check through an isRight helper and a formNote helper. These lean on Explanations::sameQuantity and Explanations::expectedForm, so that one place decides what "same quantity" means.

The comparison belongs in Explanations and not inside the session, because forEntry already takes apart numbers and units there. Putting the comparison next to it keeps the two views of an entry consistent. The header comment for sameQuantity says a decimal point is not taken for the comma, so "8.0" stays wrong even by value. A length where an area is asked is not the same quantity either. forEntry now also names that case, so "48 cm" for "48 cm²" stays "Errato" with its own explanation. When the entry is accepted in another form, the note goes after "Bravo": "Si scrive «8 cm»." For a squared unit it adds the Ctrl+2 tip. For the last result the closing "Nessun errore in tutto il problema!" still follows, so the pupil knows the run counts as clean.

The class-test case matters. With explaining off, the verdict must still be "Bravo", because the quantity is right, but the text must stay empty. The note must not leak through just because it is now attached to a correct answer.

In the test I add a data-driven byValue case to the solving-session tests, using the rettangolo problem. It confirms the first datum in the typed form, then walks on to the last result. If the datum was rejected, the walk retypes and confirms it so the index moves on. It checks both the hint and the explanation. There are four rows. With the option on and explaining, both entries pass with a form note. On in a class test, both pass with no text. On with a length for an area, the result is still an error. Off, the old exact "Errato" verdicts come back with their existing explanations.